When a resource or file is not used (missing, damaged, over budget, passed over), the user should always be told why on standard error. This must happen even when the program has turned its error log off. Tests also need a way to check that such a problem was reported.

Today the error log carries everything, and the log switch set through set_error_log can silence it. So a program that turns its log off also hides the reason a resource was skipped. I want a separate path that always writes one "kelmora: " line to stderr, ignoring the switch. It should go through the same write_mutex-guarded write_line so each line comes out whole. Tests already have ErrorLogRecorder in the test hooks for log texts, and I'll mirror it here.

The new recorder registers itself in an atomic pointer on construction. On destruction it clears the pointer only if the pointer still refers to itself, using compare_exchange. Only one recorder is meant to be active at a time. The recorder stores lines without the prefix, under its own mutex, so reads from other threads are fine. A test should set the switch both off and on, capture stderr each time, and expect the exact prefixed line. It should then check that the recorder holds both unprefixed lines.